Several GUI test files each set up their own test environment for main-window tests. Each one points settings and the single-instance lock at a private temporary folder, starts the test application, and stops it from quitting when the last window closes. The copies have already drifted: this dialog file also loads the message table, and another file does not. The tests should share one setup so every window test starts from the same clean state.

In this dialog test file, DialogEnvironment owns a QTemporaryDir. In SetUp it points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at that folder, calls EnsureTestApplication, turns off QApplication quit-on-last-window-closed, and calls EnsureMessageTable. AppEnvironment in another file does the same steps except for the message table. The digits test does a cut-down version inline with a static QTemporaryDir. I am moving this setup into a shared support header, window_setup.h. Each file then registers WindowTestEnvironment, and one-off tests can call PrepareWorkbenchTests. I prefer this to keeping per-file classes in sync by hand, because the steps must happen in order: the environment variables have to be set before settings or the lock are first used.

Once the class is gone, this file no longer needs QApplication, QFile or QTemporaryDir. Before dropping each include I still want to check that nothing else in the file uses it. The shared environment has to keep the EnsureMessageTable call, or these dialog tests lose their messages; it probably does no harm to the other files. The existing dialog tests, run unchanged, will show whether the shared setup is enough. They should still pass, with settings written only under the temporary folder.